When the editor runs out of file handles, saving or opening a show fails with the raw system text (for example "Too many open files"). The failure cannot be told apart from other file errors, so the editor cannot explain it. Users need a plain message saying the system has no file handles left, naming the show that was not saved.

Today, when the open in ReadWholeFile fails, it throws a FileError built from strerror of errno with the one-argument constructor, so no error number is kept. FileLock does the same when it cannot open the lock file. A caller only has the message text and cannot tell "out of handles" from "permission denied". I want each open failure to keep errno in the FileError, and I want one shared function, FileErrorText, to turn the number into text. It maps EMFILE and ENFILE to a plain user sentence and falls back to strerror for anything else. The local ErrorText helper then calls it, so every message in this file that goes through ErrorText picks it up. I save errno into a local before building the strings, because formatting could change errno.

The header declares FileErrorText and gives FileError a NoFileHandles check. The lock code uses the new text too. The save paths in the main form can then name the show in their message. A test should fork a child, lower the limit on open files and use up the handles. It should then check that the read, the atomic write and the lock each throw a FileError that reports NoFileHandles, ends with the plain sentence, and leaves the file unchanged.